The service now adds a "Referrer-Policy: no-referrer" header to its replies, and the upload page's requests (uploads, received files, deletes) carry a per-run secret. The test helpers know about neither, so expected replies and requests to those routes no longer match what the server does. The shared test helpers need to cover both.

InLibraryOrder rebuilds an expected reply in the order the HTTP library sends it: the status line, then "Connection: close", then the handler's own lines, then Content-Length, then the body. The service now ends its own header lines with "Referrer-Policy: no-referrer", so that line must come after the handler's lines and before Content-Length. I am putting it in the helper rather than in every expected string, because tests already pass their header set through this function. The header comment should say where the line goes. The shared-file test counts header lines, so its count goes from 7 to 8.

For the secret, I want a helper that appends "k" to a request target. It uses "?" when the target has no query and "&" when it already has one, as in "/f?t=X". The value comes from g_State.UploadSecret. CTestServer draws a new secret each time it starts, so the comment must say to call the helper only after the server exists. Tests that hit /u, files under /tmp, and DELETE should wrap their targets with it. They should check that uploads are stored, received files are served, ranges still apply, and deletes succeed.